Ingesting a large source is slower and heavier than it should be. When chunks are added, the caller's records stay in memory through the whole-corpus re-index that follows, even though they are not needed once stored. Recording the source in the manifest waits for, or is waited on by, the re-index when the two could overlap. WAL checkpointing can also land inside a commit and stall the writer. I want add_chunks to let go of the records as soon as they are committed, and to keep checkpoints off the commit path. A manifest write failure should be reported clearly without leaving the stored rows unindexed.

Today add_chunks takes the records by const reference. In one transaction it replaces the old rows of each file in the batch and marks stored answers stale, records the source, and then re-indexes the whole corpus. The ingest path passes result.chunks straight in, so the whole vector of records stays alive until the build finishes, which can take a long time on a big corpus. Checkpointing is probably left to SQLite's automatic checkpoint, which runs as part of a commit, so a writer can pay for it at an arbitrary moment.

For memory, I'll add an rvalue overload of add_chunks. Both overloads forward to one private routine, store_and_index, which takes the records by const reference plus an optional pointer to a vector to release once the rows are committed. The const overload passes null. The rvalue overload passes its own argument, so nothing is copied and the storage really is freed before the build starts. Clearing alone keeps the capacity, so I have to release the allocation itself. ingest_one then moves result.chunks in. The insert path can also bind text without copies, because the records outlive each statement step.

The manifest update does not depend on the index, so I'll split it into record_source. It takes only the manifest's own locks, keeps the existing "watch" flag, and can run on another thread alongside the re-index. add_chunks returns only after both are done. That order matters for errors. If the manifest write fails, the build still completes and then std::system_error is thrown. A re-index failure is reported only when the manifest write succeeded. The reserved name "agent_memory" is still rejected with std::invalid_argument before anything is written. SqliteError still comes from the storing step.

For checkpoints, I'll add a WalCheckpointer owned by CorpusKeeper through a unique_ptr. It runs on a "zirn-checkpoint" thread, and I'll note that rule in the header's threading notes. It has to be declared after db_ so it is destroyed, and so stops, before the database closes, since members are destroyed in reverse order. It is created in the constructor after open_database and create_schema, once the connection is fully set up.

The test should make every manifest write fail. Replacing the "sources.json.lock" file with a directory of that name does this. Then add_chunks must throw std::system_error, no manifest entry may exist for the source, total_chunks must still count the stored row, and the chunk must be retrievable. That pins down both the reported error and the promise that the index is rebuilt anyway. The existing test that checks the manifest entry and ingested_at on success should still pass unchanged.